The Bolt CSV import corrupts some Polish names. In a counterparty name such as "BIURO PODRÓŻY WSPÓŁPRACA", the capital letters "Ó" and "Ń" are damaged when they come right before a letter whose Windows-1250 byte looks like the second byte of a Cyrillic letter. This happens with "ÓŻ" and "ÓŁ". The reader then treats the pair as Cyrillic and transliterates it.

Polish letters must survive intact. Genuine Cyrillic in the same field, such as "Мир", must still be transliterated to Latin (so the key reads "…WSPÓŁPRACA MIR"). Otherwise counterparty keys and names come out wrong in the imported documents.

The shared CSV report preparation currently runs three steps in order. It recodes the UTF-8 text to the target code page, strips trailing null characters, and only then transliterates Cyrillic. By the time transliteration runs, the text is single-byte Windows-1250. "Ó" becomes D3, "Ż" becomes AF and "Ł" becomes A3. D3 followed by AF or A3 is a valid UTF-8 sequence in the Cyrillic range, so the transliterator takes two Polish letters for one Cyrillic letter and replaces them. The opposite problem exists too. The AD byte inside "Э" (D0 AD) could become a stray character after recoding. The root cause is that Cyrillic detection runs on bytes that are no longer UTF-8.

The fix belongs in the shared preparation step rather than in the Bolt reader. Transliteration should run while the text is still UTF-8, before recoding, and the whole sequence should run only when the report description says the input is UTF-8 (`opis.zUtf8`). I considered making the transliterator smarter about Windows-1250 byte pairs. That would be guesswork: the same bytes really are ambiguous after recoding, and doing things in the right order removes the ambiguity. I still need to check that Bolt's description, and every other reader built on this path, sets the UTF-8 flag. If one does not, it would silently lose both recoding and transliteration.

For the Bolt tests I want a regression test built from raw bytes. The row's counterparty field should contain UTF-8 "PODRÓŻY", "WSPÓŁPRACA" and a Cyrillic "Мир". The test should assert that exactly one document loads and that `kluczKontrahenta` equals "BIURO PODRÓŻY WSPÓŁPRACA MIR". That covers both the "ÓŻ" and "ÓŁ" pairs, and it confirms that real Cyrillic is still transliterated and upper-cased in the same field.

The new RedCart and TransSped readers need the same large-file check Bolt already has. The current Bolt test builds about 100 MB of 'a' with a newline after every 80 characters. It expects the read to return 1 and to produce a single message titled "Błąd 243". Rather than copying that body three times, I am moving it into a shared hostile-input helper that takes the reader type and the expected error title. The Bolt test then becomes a one-line call with "Błąd 243". The helper should probably keep the same assertions so that Bolt's coverage does not weaken.